When automation starts the program and its clients come and go, the process does not always end at the right time. A client that connects and disconnects between two of the once-a-second checks is never noticed, so the process lingers as if still waiting for its first client. With WellBehaved set to False the engine is meant to keep running for the next client, but the process can end under it anyway. SIGTERM, SIGINT and SIGHUP end the process without stopping the engine or giving up the bus name cleanly. Every end should stop the engine and release the name first.

Today ProcessLifetime decides everything by polling. Every kCheckMilliseconds, inUse() asks whether any window is visible and whether the controller is loaded with a nonzero clientCount(). It sets m_clientSeen only when a poll happens to catch a client. An automation start stays alive while no client has been seen and a QElapsedTimer is under the first-client wait. So a short-lived API client that is gone before the next tick leaves m_clientSeen false, and the process waits out the full 60 seconds. Once a client has been seen and has left, the process ends at the next check, even if the controller kept the engine running for a later client because WellBehaved is False. Signals bypass all of this.

I'll make client counting event-driven. The controller will report its count through a hook, and ProcessLifetime keeps m_clients, m_clientSeen and the time the last client left, so a brief visit still counts. Once the last client has gone, an automation start stays in use for a short grace period, or for up to kIdleEngineMilliseconds when the engine is still running and WellBehaved is False. After that it may end. I'll also schedule an extra check when the count drops to zero, so the end follows the grace period rather than the next tick. Time comes from Clock::elapsed() instead of QElapsedTimer, and the values widen to qint64, so tests can advance time exactly.

The hook only reports changes, so a hand start whose kiosk connected before the lifetime was built would be missed. The constructor therefore reads the current count if the controller is loaded, and the destructor clears the hook. Ending moves into one end(logLine, exitCode) path: it stops the engine, emits ending() so the bus name can be released, and then emits ended(). A guard ensures this runs only once. start() installs a termination-signal listener that routes each signal through the same path, with exit code 128 plus the signal number. Whatever consumes ended() and ending() still needs a look.

Tests should cover several cases. The first-client wait at 59999 versus 60000 milliseconds. The kiosk connected before a hand-start lifetime. A client that leaves before any check, and one that showed the kiosk window. The grace and idle-engine limits under both WellBehaved settings. And, from a separate process, that a signal ends the program with the engine stopped.